When an input to the map writer has been replaced by something other than a regular file, such as a named pipe, a folder or a link to /dev/zero, the Debug pane cannot say what it found. Opening a file today refuses these only with an errno value. It should also report the kind of entry it refused ("a named pipe (FIFO)", "a folder", "a character device"), so the message can name both the file and what it is. A device at the path should not be opened just to learn that it isn't a file.

Right now openFileForReading opens with O_NONBLOCK and O_NOCTTY, calls fstat, and refuses anything non-regular with EISDIR or EINVAL. The kind of entry is lost, so a caller has to stat the path again to build a message, and that second look can disagree with what was actually opened. A device also gets opened before it is refused, and opening some devices has effects of its own. So I will stat the path first and refuse a non-regular entry without opening it. I will keep the fstat check after the open too, in case something replaced the file in between. A single refuse helper sets errno and fills an optional refusedKind from nonFileKindName. On other failures it leaves refusedKind alone. The reading call and a general flags-taking opener will share this path.

The test should pass a pointer that starts as "" and assert its exact value for each case. Regular files and links to them leave it empty, as does a missing path (ENOENT). The FIFO and /dev/null report "a named pipe (FIFO)" and "a character device". A folder reports "a folder" with EISDIR. I am also adding a symlink to /dev/zero, which should report a character device. That shows the link is followed, and that nothing hangs reading a device that never ends.